Test children that are forked or spawned inherit whatever signal mask and SIGINT/SIGTERM dispositions the test runner happens to have. If the runner blocks or ignores those signals, tests that send a quit signal to a child and expect a prompt end can hang or fail. Every child should start with the quit signals unblocked and at their defaults, no matter how the test process was launched.

In this quit-signal test file, RunChild and the test TheForcedEndWaitsForASaveUnderWay fork a child and have it run the quit handling code directly. The child keeps the parent's mask and dispositions. If the test binary was started with SIGINT or SIGTERM blocked or ignored, for example by a runner or a shell, the child never sees the signal the test sends, and the bound checks fail or time out. Elsewhere the same reset was written inline at two sites, once as posix_spawnattr flags and once as sigprocmask plus signal(SIG_DFL), while the other spawn sites did no reset at all. I want one shared helper in a support header: a posix_spawnattr form for spawned children and an in-child form for forked ones.

Here I call the in-child form first thing after fork, before the child installs its own quit watch. The installation then starts from a clean state and keeps its own masking.

The other spawn sites need the same treatment, including handing the attr to posix_spawn and destroying it even on failure. A test could start the runner with the quit signals blocked and check that a child still ends promptly on SIGTERM.